A user who is granted only part of a program structure also sees the parent nodes that lead to that grant. Those parents are meant to be a read-only path. Today the screen rights treat them like the user's own nodes. The structure buttons and record controls stay active, and the completion and target pages stay open. The user can seem to edit data they have no grant for. Path-only nodes should open read only, and administrators should be unaffected.

Right now RightsInput::fromUserInfo copies the lock flags, the kind and the page from UserInfo. PRISTUP_OBRAZOVKA then works through its numbered rules, which end with the monitoring lock. Nothing in them knows that the selected node is visible only as a path to a grant below it. The access layer now records that distinction: NAPLNPRISTUP fills info.pathOnlyNodes with the tree codes that NodeAccess::isPathOnly reports. So I carry a pathOnly flag into RightsInput. I build the selected node's tree code from DEF_KOD1..3 with treeCodeOf and check whether pathOnlyNodes contains it. treeCodeOf returns an optional, so a missing code simply means the node is not path-only.

The rule goes last, as step 12, so that no earlier rule can switch controls back on. For a non-privileged user on a path-only node it disables the buttons, calls ZAKAZTLACIDLA, and sets pristupFalsePages to W_KOMPLET and W_CIEL. It skips privileg, the same way the other locks exempt administrators. Tests should pin the read-only outcome on a plain record page, on the monthly page, and for a budget-page user with accessKind "C". They should also check that an administrator is spared, and that forSelection picks up pathOnly from the padded tree code.